Today the Linux packer only makes x86-64 packages. It labels every package "Linux x86-64" and always uses the x86-64 launcher stub. An ARM64 program cannot be packed properly. A script can only go into an x86-64 package. The packer should build arm64 packages as well, following the program's own architecture. A user should be able to pick the architecture for a script with --arch. An --arch that contradicts an ELF program's header should be refused in one clear line.

Right now pack_linux picks and checks the stub at the very start, from --stub or default_linux_stub(), before the program is known. The target label is a single constant, "Linux x86-64 package", and the stub reason calls any program that is not a script "an x86-64 Linux program". The architecture should come from the program itself, so the stub choice has to wait until the entries are gathered and the program has passed the not-a-Linux-program check.

I'll give linux_pack_job an arch field and turn the label into a function of the arch. I'll also add linux_package_arch. For an ELF program it uses the program's own machine and refuses an --arch that names another. For a script it takes --arch, or x86-64 when there is none. check_linux_stub needs the arch so it can refuse a stub built for the other processor. The stub reason and the package lister also need arch-aware wording, and x86-64 keeps its old text. Tests should pin each combination: the two ELF kinds, a script with and without --arch, both mismatches of program and --arch, a mismatched stub, and --arch given for a Windows program.